Several source and test files in the gateway project do not match the formatting style the rest of the codebase follows. Include blocks are out of alphabetical order, wrapped argument lists are aligned to the open parenthesis in some places and indented by a fixed step in others, short functions sit on one line, and trailing comments are column-aligned. Running the formatter over these files produces noise, which buries real changes in reviews and makes a formatting check fail. The files should be brought into line with the project's formatter so it reports nothing to fix, with no change in behaviour.

The screenshot-rendering program has three spots where the layout does not match what the formatter produces. The include of "ui/mainwindow.h" sits between "ui/clogowidget.h" and "ui/cregisterdelegat.h", which breaks alphabetical order. The waitFor template puts its template header on its own line. Several wrapped calls, such as the simulator.start argument list, the settings.write QStringLiteral chain and the QFile::copy arguments, are aligned under the open parenthesis. The configured style sorts includes, keeps a short template header on the same line as the declaration, and indents continuation lines by a fixed step instead of aligning them to the bracket. So the formatter rewrites these blocks every time it runs.

I am not hand-editing a few lines. I run the project's formatter over the affected files so the output matches its rules exactly, and then I check by eye that only whitespace, line breaks and include order moved. The other files need the same pass. In the command-line parser, the short versionLine body is expanded into a full brace block and the QT_OPTIONS_WITH_VALUE list is re-wrapped. The header's trailing comments lose their column alignment. In the test helper, the `=` of an initializer moves to the start of the continuation line. In the command-line tests, the newRow data rows and the runGateway signature are re-wrapped. One QVERIFY2 message in another test is re-indented as well.

The one edge case is the include reorder. Moving "ui/mainwindow.h" below "ui/csimpleregisterdelegat.h" only matters if some header depends on being included after another. The UI headers probably include what they need themselves, but a build will confirm that.

No behaviour changes, so no new test is needed. The existing test suites should build and pass unchanged, including the table-driven command-line parsing cases whose rows were re-wrapped. A formatter dry run over these files should then report no differences, and that is what pins the result down.